In a model 303 return, the import keeps with each rate row how many entry lines it added up (boxes 89 to 94), and the file's check of that row's quota allows for the roundings of that many lines. When the user types over a base or a quota, the old count stays, so a badly wrong figure passes. A quota 4,99 lower on a row of 1.000 lines is filed without a question. A typed base or quota should make its row count as one line from then on, while the other rows keep their counts.

Today the per-row line counts in boxes 89 to 94 are written only by the import, and nothing touches them when the user edits the page. The quota check allows more rounding the more lines a row counts. Once a base or quota is the user's own figure, that allowance no longer describes anything real, and with a count of 1.000 it hides an error of several euros. I treat any typed base or quota as a single line: set that row's count to 1 and leave the other rows alone, because their imported sums are still what the count describes. Clearing every count, or rejecting the edit, would either loosen the other rows or block legitimate corrections.

I put this in a small helper that knows the six rows: a first box for the base, the quota two boxes on, and the count box 89 to 94. It acts only for model 303 on sheet 1. It must check that a box is really defined on the page, because an undefined box number maps to no slot of its own and could match the wrong field. The rate box is not a trigger. The window probably has to call the helper wherever a typed value is committed, whatever way the value got there. That call site still needs a look.

The test sets up two rows, the 21 % row with a count of 1.000 and the 10 % row with a count of 20. It types over the 21 % quota, the 21 % base, and the 10 % quota in turn. Each time it expects only the edited row's count to drop to 1 while the other row's count stays the same. When the window reports unsaved changes on close, the test answers the question about leaving without saving, and it checks that every scripted answer was used.